The comment on Window1_SessionEnding misleads. It says the unsaved-changes question comes "first to a person about to log out", but the session asks this at checkpoints too. It never says what Cancel means at a checkpoint, so a maintainer could wrongly think that case is broken. The comment should describe both cases truthfully.

The comment already says the session calls Window1_SessionEnding both at a checkpoint and at a logout, and does not say which. The handler calls writeDataFile to keep the name and date of birth, and it starts with goOn set to true. Where mayAsk allows it, the handler probably asks the unsaved-changes question after that. The sentence about the question speaks only of a person about to log out. That leaves open what Cancel does when the same call comes from a checkpoint. Someone reading it might try to hide the question at checkpoints. They can't, because the handler cannot tell the two cases apart.

So I reword the sentence. The question comes as a person about to log out would expect. Cancel at a checkpoint leads the session manager to note that not everything was saved, and that is accurate because the typed reading stays unsaved. The handler's behaviour does not change, so there is nothing new for a test to pin down. The rest of the comment stays as it is, including the part about a logout's end giving the reading up.